The plausibility check on profile heights gives wrong results for closed conduits. A pipe given by its diameter is treated as having only the open height below its crown, so it can wrongly trip or miss the height warnings. Its full height, crown included, should be checked instead.

In prugeo, for each profile slot we take tb from top_b and th from top_h and compare them against the allowed bounds in all, reporting warnings such as W23 and W24 for the width. For a closed profile, top_h probably gives only the height up to where the crown begins. The crown height HS is left out, so a circular pipe given by its diameter comes out lower than it is wide. The height checks then judge the wrong number.

I'll add pr.HS to th, but only when closed(pr) holds and given(pr.HS) says the value is actually set. That keeps open channels, and closed profiles without a crown value, exactly as they are. I'm leaving tb alone. I won't change top_h itself, because other callers probably rely on its current meaning. That needs a check before touching it.

A test should cover a circular pipe of diameter D and confirm that its checked height equals D. It should also show that an open trapezoid with no HS set gives the same warnings as before.